The demo simulator only finds its fixture answers when the program runs from its build tree. Once the program is installed, that directory is gone and the demo cannot start. An installed copy should find its fixtures in its installed data folder so the demo works outside a developer checkout.

StartDemoSimulator fills a sim::Simulator options struct: latency bounds, a random seed, and a fixtureDir that probably defaults to a path inside the source or build tree. It then constructs the simulator and calls Start, and on failure it passes the simulator's error text back to the caller. On an installed machine that default path does not exist, so the demo fails. I want to check whether the directory exists with QFileInfo::exists. If it is missing, I fall back to an install-time path supplied by a VELMORA_INSTALLED_FIXTURES compile definition. I prefer this to always using the installed path, because developers running from the tree keep their live fixtures without installing anything.

The build system has to define VELMORA_INSTALLED_FIXTURES as a string literal and install the fixtures there. That needs a look in the CMake files. If neither path exists, Start should still fail and report the error as it does today. A test should cover both cases: when the default fixture directory exists it is used unchanged, and when it is absent the installed path is substituted.